The main window does too much. It owns the serial port, the reply handler, the bitmap list and the data directory, and it wires all of them to one another alongside the controls. Transfer state is also reached through a separate reply-handler object. We want the module-facing state to live in one session object that the window only drives and words for the user. Tests and other callers should then ask the port itself whether a transfer is running, and what the download image and transfer total are. That keeps the window thin and the transfer logic testable without widgets.

Today MainWindow holds port_, handler_ and list_, and its constructor connects CommPort::onComm to ReplyHandler::OnComm. It also handles port loss by calling abandonTransfer and shows status text from the handler, and it exposes replyHandler() so tests can read running(), DownloadImage and TransferTotal. The font-download tests in this file reach into those public fields. Once the port and the handler state move behind a session, that accessor and those fields disappear. So every test that uses them has to read the same facts through commPort(), which the window now forwards to session_.port().

I prefer accessors over public members. The tests only read the state, and running(), downloadImage() and transferTotal() on the port say what is observed without exposing the handler's internals. I keep commPort() on the window rather than making tests go through session(). The fixtures already use commPort().sThreshold(), so only the object being asked changes. The assertions themselves stay the same: the image equals the file's first Buffer bytes, a short file is padded with zeros up to Buffer, and an upper-case name finds the same file with TransferTotal equal to Sent.

The same rename has to reach the list-and-browser tests and the window tests that wait on running(). MainWindow's header loses the handler includes and gains the session include. The port's running() must flip at the same moment the handler's did, because the tests wait on it right after the first 0xAA reply and then expect Command13 to be disabled. downloadImage() has to keep the full Buffer-sized image, padding included, not just the bytes that were sent. The existing tests already pin these down.